A menu control whose left, top, width or height in the layout XML is absurdly large, such as 2147483647, causes integer overflow wherever its position and size are added together. Such values should be held at a sane bound and logged with the node and attribute named, so that a bad layout file cannot wreck drawing.

Today CBaseControl::Load takes height, width, left and top straight from GetIntAttribute and stores them as floats. Skin building then converts the destination rectangle back to int and adds margins, offsets and piece sizes to it. A control placed near the end of the int range makes those sums overflow, and pieces can end up at the opposite end of the range. I want a single helper, declared beside ReadGraphics in this header, that reads an attribute as layout pixels within plus or minus kLayoutPixelLimit (1 << 16). A sum of a few such values then stays exact as a float and fits in an int. Out-of-range values are held at the nearer limit, not rejected, so the layout still loads.

The warning names the attribute, the value, the node and the limit. The value here is what GetIntAttribute already returned, and the test's own expected line shows it coming back as 2147483647 for an even larger input. Clamping at load does not cover rectangles that arrive by other paths, such as NaN or huge floats, so BuildSkin probably needs its own guard and a bound on run length. Tests should pin down the clamped X and Y, the quad bounds and the exact log text.